The helper inside SarifLog::Text that lays out JSON arrays builds a fresh temporary string for every item and packs its logic into one dense expression. It should be easier to read and stop creating needless copies, with the emitted text staying byte-for-byte the same.

Right now the `list` lambda takes the indent as a `const char*`. Each loop pass turns it into a new `std::string` and chains `+` operators, producing several temporaries per item. The closing line builds yet another string just to call `substr(2)`. The result is right: "[" alone for an empty list, then "]"; otherwise each item on its own line at `indent`, and the bracket on a line two characters shallower. But the cost and density aren't justified. I'll take the indent as a `std::string_view` and append each piece straight onto `out`. The separator, indent and item each get their own `+=`, and the empty case becomes a plain `if`. A short comment will state the layout rule.

The output has to stay identical. An empty list still yields "[]". `string_view::substr(2)` trims the same two characters and, like the string version, throws if the indent is shorter than that. Callers passing string literals should convert implicitly, but I'll still check each call site. A test should pin exact text for an empty list, a single item, and several items, including newlines and bracket indentation.